Other code needs to tell whether a file is a track file without running a full track parse, and today that check exists only inside parse_trk. Saving should also confirm itself on the STATUS line, for example "SAVED FLOW.NWT", instead of leaving the line blank.

Today parse_trk opens with an inline test: the file must be at least trk_magic.size() bytes and begin with trk_magic, otherwise the status is not_a_good_format. Any other caller that wants to know "is this a track file?" would have to copy that size-then-memcmp expression, and the copies could drift, for example by dropping the length guard before memcmp. I am lifting the test into a public is_track_file in the same namespace and declaring it next to parse_trk. parse_trk then calls it, so its behaviour does not change. Exposing the magic constant would also work, but callers would still have to repeat the length check, so a predicate is cleaner.

The edge cases are an empty span and a file shorter than the magic. Both must return false without reading past the end, so the size check has to come first. Tests should pin down that a file exactly as long as the magic passes, that one byte short fails, and that a wrong first byte fails. Callers that pick a loader by content probably still need a look to use the predicate. Separately, the file-flow tests now expect the STATUS line to read "SAVED FLOW.NWT" and "SAVED AGAIN.NWT" after a save, so the save path has to post that message. The status_line_shows and device_lit helpers go from FileFlows, probably into the shared fixture.